In a KML file, a comment or CDATA section inside an element cuts its text short. A name like "A<!-- x -->B" reads as "A", and coordinates after the first piece are dropped. A lone carriage return also throws off the source line numbers given for points. All the text should be read, with correct lines.

Today `childText` takes `child_value()`, and `readCoordinates` reads only `coordinates.first_child()`. Both see just the first text node, so anything after a comment or CDATA boundary is lost without notice. I want a helper that joins every pcdata and cdata child, used by `childText` and by the gx:coord tuples in `readTrack`. In `readCoordinates` I loop over the pieces and take each one's line from `lineOf`, not from one joined string, because a comment can span lines the text never shows. Counting '\n' breaks with pugixml's default `parse_eol`, which turns a lone CR into '\n'. So I load without `parse_eol`. A `&#10;` reference can still add a newline the file does not have, so I cap the line count at the file's last line.

The test should mix a comment in a name, a comment and a multi-line CDATA section in coordinates, and a bare CR. It should check the joined name "AB", all five points, and each point's line.